Every header in the project declares its functions flat in the `autovelt` namespace, so nothing shows which area (comms, loans, assessment, import, pipeline, state) a function belongs to. I want each header's declarations grouped under an area namespace. Existing callers that write `autovelt::Name` must still compile unchanged.

Today this header opens `namespace autovelt`, forward-declares `CycleContext`, `UnitSession` and `ApplicationState` inside it, and declares the outbox effect for filed documents, `DownloadSupportingDocuments` and `ChangeFtpDirectory`. These are FTP and filing concerns, so they belong in a comms area. The state types will live in a state area. If I forward-declare them in plain `autovelt` as now, I would be declaring different entities from the real ones.

I use inline nested namespaces, `autovelt::inline state` for the forward declarations and `autovelt::inline comms` for the body. Unqualified lookup of `CycleContext` from comms then still reaches state through `autovelt`, and `autovelt::ChangeFtpDirectory` still resolves for existing callers. Plain nested namespaces would force every caller and definition to be requalified. The `.cpp` definitions must move into the same inline namespace, or they become new overloads and linking fails. The other headers get the same treatment, and the definition of the state types probably needs its own check that it sits in `autovelt::inline state`. I should watch for two inline namespaces declaring the same name, since that would make `autovelt::Name` ambiguous. A full build and link is the real test.